The responsiveness benchmark for the Burn window reports one number, the longest idle gap. It measures that gap from the moment Burn is pressed until the call returns. That span includes setting up the window and showing the progress dialog, so a large figure does not tell us whether the event loop stalls during the job itself or only around start-up. We want the benchmark to also report the longest gap while the progress dialog is showing the running job, and to say when the worst gaps happen relative to the job's finish and Burn's return. Then stalls can be traced to their phase.

Right now WindowJob binds an idle handler to the app. While `measuring` is set, the handler keeps the largest interval between consecutive idle events in `longestGap`, and that value goes back as `longestIdleGapMs`. The span runs from the Burn press to the Burn call's return. It covers everything that happens on the main thread in that time: building and showing the progress dialog, the job's progress reports, and the tail after the watcher sees the job finish. One worst-case number can't tell those phases apart. That matters because the progress dialog's setters are being changed to skip redraws when nothing changed. I need to see whether that helps the job phase specifically, without start-up cost hiding the result.

I'll add a second figure next to the first rather than redefine the existing one. The existing number stays comparable with earlier rounds and keeps its goal of under 100 ms in the summary. In WindowFigures I'll add `longestJobGapMs` and give each field a short comment naming its span. The job figure only counts when `window->m_progressDialog` exists and `IsShown()` is true.

The first idle after the dialog appears closes a gap that includes showing the dialog, so that gap belongs to set-up, not the job. I'll keep a `shownIdleSeen` flag and set it only after that idle has been checked. The first qualifying gap then starts from an idle where the dialog was already up. The order inside the handler matters here: compare first, then set the flag, then update `lastIdle`. If the dialog pointer is null or the dialog is hidden, the job figure simply doesn't change. That probably also covers the end of the job if the dialog closes before Burn returns.

I also want the time of each maximum, so I'll store `gapEnd` and `jobGapEnd` when a new maximum is set. After the waker stops, I'll print one diagnostic line with times measured from `start`: when the longest gap ended, when the watcher saw the job finish, when Burn returned, and when the job's longest gap ended. If no job gap is ever recorded, `jobGapEnd` stays default-constructed and its printed offset will be meaningless. That's acceptable for a diagnostic, but I should read it with that in mind. Note that `watcher.end` is printed even if the job didn't finish, whereas `figures.seconds` stays at -1 in that case.

In main I'll collect a `jobGaps` vector next to `gaps`. Each round's line will show the job gap in parentheses. The final summary will report the worst job gap next to the worst overall gap. I'll keep `ratios` and the median wall-time line as they are.

To check the numbers make sense, the job gap must never be larger than the overall gap, since it is a subset of the same intervals. With the progress setters only redrawing on change, the job gap should come out well below the overall figure, and any remaining big stall should show up near the press or near the return. If a round reports a job gap of 0, the dialog probably never counted as shown during measurement, and that needs a look rather than being read as a perfect result.